The screen and sheet controllers accept their app state as an untyped QObject, and nothing makes QML supply it. If a screen is created without the state, or with the wrong object, it quietly runs with no wallet context. The state should be typed as AppState and required.

Today Receive, Send and Settings expose appState as a QObject* property and qobject_cast it inside setAppState. Passing something that is not an AppState yields a null cast and an empty AppStateContext, with no error. I am changing the property to tarnwell::AppState*, storing it in QPointer<AppState>, and marking it REQUIRED, so QML has to bind it and the type is checked. A runtime check inside the setter would be weaker: it would still let a screen be built with no state at all. Onboarding also moves from setCollaborators to the same setAppState/setContext pattern. The chain screen controllers, TON and Tron, probably work on the state the same way now.

The tests then have to supply the state themselves. In TONScreenControllerTest I call screen.setAppState(state.get()) in the fixture constructor, before the TON service is configured. The AnEstimateThatEndsAfterTheScreenIsGoneChangesNothing test builds its own heap controller, named gone, and it needs the state too. Without it, the test would probably pass because there is no context, not because the screen is gone. The Tron tests need the same call on each locally built screen.